When one of a car's models fails its checks, the build still re-emits the models named before it. For example, "Body" is processed before Bar.unique.ovl fails with error 177. Every model should be read and checked before anything is written, so a bad model stops the build with nothing emitted. The message text must stay the same.

Today `ModelsOfTheBuild::get` reads and checks a model lazily, the first time a role names it. `emitModels` walks the namings in role order, part A then part B, and calls `reEmitModel` on each one as soon as it is read. So the front car's "Body" reaches the writer before the later, broken model is even opened. I want to split this into two passes. The first reads and checks every distinct name, and the second re-emits each naming from that single reading. The models must stay alive until the pair is assembled, because the part files point into their data. A model named twice is still read once and re-emitted twice. Re-emission itself can still fail, either by stopping or by following an address outside the model, so the `BinaryReadError` catch around `steps.reEmitModel` stays.

To keep the messages coming out in the right order, the reading, checking and re-emission steps should write into a `Report` instead of taking `Dialogs&` plus `Language`. `reEmitModel` and `readCarModelPair` then lose the language argument. The tests should pin down three things. In the failing-model case, `reEmitted` is empty and message 177 reads as before. A step-supplied "stopped" message still reaches the dialogs. Both failure paths leave no output.